The pixel-blending helpers, BlitPixMaps and BlendChannel, sit in the host namespace even though they are pure image operations. Tests, benchmarks and the plugin callbacks all reach into host just to blend pixels. This blending code should live under its own name, apart from host plumbing, with every caller updated so the build stays clean.

Right now this test helper, ArgbRoad, runs the Pascal effect and then, when opacity is non-negative, composites src onto dst through zv::host::BlitPixMaps. Callers elsewhere do the same: the frame renderer, the test callback shim, the benchmark, and the host's BlitCb, which calls BlitPixMaps unqualified from inside zv::host. The blend code is grouped with allocation and callback plumbing even though it depends on none of it. Putting it in a dedicated zv::blend namespace makes that boundary explicit and lets tests and benchmarks pull it in without the host layer.

I am doing a clean move, not leaving an alias in host. A leftover using-declaration would hide stale callers, and a hard break makes the compiler find every one. This file needs only the namespace change on its one call, and opacity handling is unchanged. Whatever header declares these functions probably also has to move or be renamed, and the include in this file may need to follow. Existing pixel-equality tests should still pass unchanged, since the blend results must not change.